The bootloader can only boot the application from the two flash slots, so there is no way to start an image from a plugged-in USB drive. We want boot choice 3 to load the drive's application image. The first boot of a given image should go ahead but remember that image. Every later boot of the same content should ask the operator to confirm, and treat a timeout as no. A missing, corrupt or wrong-board USB image must never trigger the slot-retry or rescue paths. Instead it should print a clear error and return, so the flash slots can still boot.

Today `boot_image_slot` rejects anything but 1 or 2 and gets its descriptor from `open_slot`, which swaps in the other slot when a slot file is missing. It then writes `/tmp/varosimage.tar.gz`, calls `find_bootable_image`, and checks the CRC against the big-endian value in `found.header_copy`. Each failure branch is built around the two slots. It either goes on to another attempt or, when `second_attempt` is set, drops to the rescue shell or reports that both images failed. None of that fits a USB image, which has no partner slot to fall back to.

I'll widen the accepted range to 1 through 3 and keep a `usb` flag for choice 3. The USB opening gets its own helper rather than a branch inside `open_slot`, because its job is different. It opens `usb_os_image_path` read-only, and if that fails it prints "Failed to open application image from USB." and hands back an empty descriptor. It then checks `in_rejected_list`. A fresh image is added with `add_to_rejected_list` and boots. A listed one goes to `ask_yes_no_timeout`, and a no or a timeout resets the descriptor. Because of this, `boot_image_slot` now needs an early return 0 when the source is empty. Before, `open_slot` was trusted to always return something usable. The same check also quietly covers a failed slot open.

In the two failure branches, the USB case returns 0 before any `second_attempt` logic runs. It prints either "Error: USB image corrupted or belongs to another switch type." or "USB image CRC failed." The header comment has to say that USB failures return 0. The rejected-list check probably hashes the image content, so the crypto library most likely has to be initialised early in `boot_main`. That still needs a look.

Tests should pin down three things. A first USB boot shows the app banner, leaves an entry under the rejected directory, and probably records 3 as the booted image in EEPROM. A second boot with no answer prints the prompt and the timeout notice and then returns. A missing image, a damaged image and an image with nothing bootable each return with exactly their own console message.